An administrator has no way to ask a running harrox server what state it is in. Today the only view is the periodic status line in the log, and it gives totals without saying who is connected. I want `harrox --status` to ask the running server and print its version, address and port, database path, member, connection and stored-line counts, and one line per connection with its peer and joined name. It should exit non-zero with a message on stderr when no server answers. `--status-socket` should let the path be chosen.

Right now main() handles one-shot actions such as the config check in a switch and then reaches the Run path. There it builds a status text on a QTimer (StatusIntervalMs) and writes it to the log. No running server takes a query from outside, so an operator has to read the log and still cannot see individual connections. I am adding a Status action to ServerOptions together with a --status-socket option. In main I am adding a StatusSocket that both sides use: the client side calls ask() and prints the answer, to stdout on success and to stderr with ExitFailure otherwise. The server side listens and builds its answer from a lambda each time a query arrives.

A local socket is a better fit than reusing the timer output or adding something to the chat port. It keeps admin queries off the client protocol, and the reply is always current. If no path is given, the server listens on StatusSocket::servicePath(), which may be empty, and in that case it does not listen. The client falls back to StatusSocket::FallbackPath. I still need to check that those two defaults agree when running as a service. A failure to listen only produces a warning, so the server keeps running without the socket.

Member names come from clients, so each connection line passes through LogFormat::oneLine so that escape bytes cannot reach the admin's terminal. HarroxServer gets a sorted connectionLines() that shows "(not joined)" before a client joins. The test should join as a client whose name contains an escape sequence, run --status against the socket, and pin down the counts line, the 127.0.0.1 peer, and the escape being stripped.